The command executor header and its callers mix naming styles. The class, the command struct, the execute method and the data members use lowerCamel names such as commandExecutor, commandContext, executeCommand, waitFor and eventManager_. The rest of the code uses PascalCase for types and functions and snake_case for fields and members. The public names of the executor should follow that convention so the module reads consistently with the rest of the project. Behaviour must not change.

Right now the header declares a struct commandContext with fields topic, message and waitFor, and a class commandExecutor whose const method executeCommand keeps the publisher and a shared event manager in eventManager_. The method registers the wait first, then publishes, then waits up to the time-out plus a margin, and wraps a missing confirmation with kErrResponseTimeout. None of that logic is in question. The problem is only the names: they go against the PascalCase type and function names and the snake_case fields used elsewhere. I could rename only the types, but callers touch waitFor too, so a partial pass would still leave the style mixed. So I rename the type to CommandContext and its field to wait_for, the class and constructor to CommandExecutor, the method to ExecuteCommand, and the member to event_manager_. The thread-safety comment mentions the method by name, so it changes as well. The constructor parameter eventManager can keep its current name.

This breaks every user. The .cc file needs updating. So does the watcher: requestAggregatedReport becomes RequestAggregatedReport, the WatcherConfig fields become snake_case, setDefaults becomes SetDefaults, and the adapter and store record methods move to PascalCase. The message field Type apparently becomes type, which is a change in the tosk message type that needs its own look. The existing tests should move to the new names and keep passing. There is no new behaviour for them to cover.